The spoken feedback for a played or refused tableau card reads the card's spot from the model's internal state. It depends on the model having recorded which spot was just tried. The caller already knows which spot it tried, so the speech should take that spot directly. This keeps the announcements tied to the actual play, not to leftover model state.

Today `played` reads `model.state().SpotNum` to decide whether to announce the peak bonus for spots 0 or 1. `refused` uses the same field to name the card that failed to follow the waste card. Both functions trust that `playSpot` has just stored the index. That side effect is not part of what the speech is about, and the table test and `frmMarigold::imgSpot_Click` both hold the index anyway. `playSpot` is also being reshaped to return a `Play` value and to call `EnableOpenCards` itself, so it makes sense to stop the speech from depending on its internals.

I'll add an `int spot` parameter to both functions and use it for the peak-bonus check and for `model.spot(spot)`. The header comments will say "the card of `spot`". Both callers already branch on `Play::Illegal` and will pass `Index`/`spot`. A test should check that playing spot 0 or 1 speaks the peak bonus, and that a refusal names the card still lying on that spot.